The `weight` command should give the same answers and refusals as the window, and two cases still need to be checked against it. First, a length typed as a huge run of digits must be refused as too large. The window names the box in its status. The command should do the same on stderr ("「长度(mm)」参数 数值过大！") and print the window's result lines, exiting with status 1. Second, `--width` for an angle must act like the window's list. A listed width is picked and brings the smallest thickness of its row. An unlisted width is typed and keeps the thickness already set.

The window side is being pinned down: pasted or committed text is taken whole or not at all, and a number too large leaves no weight and sets the status "「长度(mm)」参数 数值过大！". A pasted "100" in the angle width box is picked from the list and sets the thickness to 6. The command line shares this calculation, so its tests should hold it to the same outcomes. Otherwise the two could drift without anyone noticing. I still need to check how the command currently handles an overflowing `--length` and whether `--width` goes through the picking path or the typed path.

For the oversized number I add a row to the refused-calculations table using `std::string(400, '9')`. That is long enough to overflow any double parse. The row expects status 1 and standard output of an empty result line followed by "◆ 「参数」 数值过大 ◆". A separate assertion expects the stderr text with the box's name, in the same form as the existing "不是数字！" check.

For angles, a new test compares only the first output line, which is the weight per metre. `--width 100` alone must give 9.363, because ∠100×6 is the smallest of the row, which lists 6 to 16. Adding `--thickness 10` must give 15.14, which shows that an explicit thickness still overrides the picked one. `--width 52` is not listed, so it is typed. It stays in the row of 56, keeps thickness 3, and gives 2.435. I use the last argument as the failure label, which tells the three cases apart.